Today the platform layer does more than list the directory: it also decides which names count as ".IXF" archives and sorts them. Every port must copy that matching and ordering exactly, or runs will differ between systems. The platform layer should only list plain files, and archive selection and ordering should be decided once, in portable code.

Right now `find_archives` reads ".", skips hidden names, keeps names longer than four bytes that end in ".IXF" in any ASCII case, and keeps only regular files or symlinks that lead to one. It then sorts the names by their upper-cased form, using raw bytes to break ties, and fails with ENOENT when nothing is left. Only the directory walk and the plain-file test really depend on the system. The suffix match, the ordering and the "nothing found" rule are policy, and any other platform would have to reproduce them byte for byte. I am narrowing the call to `list_plain_files`, which returns every plain, non-hidden entry, stops quietly at a failing `readdir`, and returns 0 even when the list is empty.

The portable side, probably a new search module that the caller includes, must now do the matching, the ASCII-only upper-casing, the sort with its byte-order tie-break, and the ENOENT on an empty result. Callers of the old function need a look. Tests should check that the platform list includes non-archive files and symlinks to regular files but leaves out directories and dotfiles. They should also check that the portable filter rejects a bare ".IXF", matches any case, orders names deterministically, and reports ENOENT when nothing matches.